Popup menus opened through PopupMenu::Popup keep their owner window in the dark. It gets none of the usual menu-loop notifications, so anything the owner does when a menu opens or an item is highlighted never happens. The owner should get those notifications, and the chosen command should still come back directly.

Popup currently calls TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY together. TPM_RETURNCMD makes the call return the picked identifier instead of posting WM_COMMAND. That is what the comment above the call relies on: the pick is dispatched through FindCommand and Click, not through a message any program could send the owner. TPM_NONOTIFY goes further and suppresses the notification messages the owner would otherwise receive while the menu is tracked. The owner therefore never sees the menu open or items being selected. That is the cause, and it has nothing to do with the WM_COMMAND concern.

So I drop only TPM_NONOTIFY and keep align, TPM_RIGHTBUTTON and TPM_RETURNCMD. The comment still holds, because TPM_RETURNCMD on its own is what stops WM_COMMAND. A zero return still means nothing was picked, so the FindCommand path is unchanged. A test should pin down two things: the owner receives a menu-loop notification during Popup, and no WM_COMMAND reaches it. I'll also reflow the call now that it is shorter.